When a symbol is added, the new security can get a file number whose data file names are already taken in the directory by something that is not an ordinary file, such as a subdirectory. The write then fails, or the number is treated as usable when it is not. Adding should skip such a number and tell the user why it skipped it. The caller should no longer pick the temporary file's name itself. Also, the directory is wrongly reported as full because the check trusts the header's count and counter fields, not the records.

Right now LowestFreeFileNumber is a const query. It returns the lowest number from 1 to 255 that none of MASTER, EMASTER or XMASTER uses, and 0 when none is left. It never looks at the directory entries that the number's data files would occupy. So if a directory or some other non-file entry already holds one of those names, the number is handed out and staging the file later trips over it. I want the search to also ask whether each candidate's file names are free of anything but plain files. A number whose name is taken gets skipped and reported through m_messages. Because it now emits notices and may consult the cached listing, it stops being const. A private NameTaken helper, working from the listing taken under the lock, keeps that check in one place.

StageFile currently takes a tempName from the caller. I'd rather the staging object choose its own temporary file, so callers can't invent a name that collides with a real entry. Every caller of StageFile has to drop that argument, which still needs a sweep.

In AddSymbol, the fullness test reads kRecordCount and kFileCounter from the header. But bytes 2..3 hold the highest number in use, not a count, so that test misfires. It should compare master.records.size() against kMaxSecurities and keep the fileNumber == 0 check. Tests should cover a directory blocking the lowest number, which should yield the next one plus a notice, and adding into a directory with a gap in its numbers.